Closing the main window throws work away without asking. If a scan is running, or a mesh is loaded whose edits were never saved, clicking the close button (or a WM_CLOSE from the desktop) clears the undo history, shuts the scanner down and ends the program. The home button already asks "The model aren't saved, Do you leave?" in these cases. Closing should ask that same question, in the user's language, whenever work would be lost. Choosing Cancel must leave the scan, the mesh and the history exactly as they were.

Today `OnClose` goes straight through its steps. It calls `ClearMeshHistoryFiles`, then `StopScannerThread` with `kScannerStopBound`, then frees the device and ends the process. Nothing in that path looks at `isScanning`, `MeshNum` or `isMeshSaved`. The only place the unsaved-mesh question exists is `ConfirmLeavingUnsavedMesh` behind the home button. It picks the English or Traditional Chinese text and caption from `uiTexts`, asks through `pageActions.messageBox` with `MB_OKCANCEL`, and treats anything but `IDCANCEL` as leave. So the home button protects the work and the close button does not.

I don't want a second copy of the question with its own wording. Instead I'll move the text-and-box part into a shared `AskToLeaveUnsavedMesh` in its own header. The home button keeps its `isMeshSaved` short-circuit on top, because it only cares about the mesh. Closing has a wider notion of loss: a running scan counts even when the last mesh was saved or nothing is loaded yet. I'll put that rule in a small predicate, `CloseLosesWork`, which returns true for `isScanning` or for `MeshNum > 0 && !isMeshSaved`. `OnClose` then returns early when the predicate holds and the answer is Cancel. Keeping the predicate separate lets me test the rule without any message box. I'm choosing not to save automatically or to stop the scan quietly. The user should get the same choice as at home. The helper probably keeps the home behaviour of asking nothing for other language indexes, and that is worth confirming once it is moved.

The early return must come before anything irreversible. The history files must still be on disk. The scanner thread must not have been asked to stop. The device must not be touched. Putting the check as the first statement of `OnClose` covers all of that. With a mesh saved and no scan running, or with nothing loaded, no question comes up and the close proceeds exactly as now.

The header needs updating too. Its comment should say that a scan or an unsaved mesh is lost only after the user agreed, and it should declare the predicate. It currently lists the scanner thread after a camera failure as a sender of the close. I'll change that to the close button and WM_CLOSE from the desktop. Whether a failure-driven close can now stop on a question during a scan still needs a look.

For tests, I'll add a table over the predicate: nothing loaded, a saved mesh, an unsaved mesh, a scan with the last mesh saved, and a plain scan. Only the last three lose work. The second test replaces `pageActions.messageBox` with a recorder that answers `IDCANCEL`. It installs a fresh `UiTextTable`, points `configFolder` at a temp folder holding `tmp/0.tgl`, and sends `WM_CLOSE` under language 0 with a scan and under language 1 with an unsaved mesh. It should check the following:
- the box is asked exactly once, with the exact text and caption for each language and with `MB_OKCANCEL`;
- `isScanning`, `MeshNum` and `isMeshSaved` are unchanged;
- the history file still exists;
- the workspace recorder saw no calls;
- `stopRequested` stays false.

Because Cancel returns instead of ending the process, this test can run in the test process itself, unlike the close tests whose close goes on, which need a child process. It must restore `Editor`, `uiTexts`, the message box hook and the globals afterwards, so later tests start clean.